A bare program that only one app's entries run is taken to be that app, whatever it was given. This is wrong when the entry runs the program on something else. An app launched as "runner run --branch=stable org.example.Packaged" makes every other use of "runner", such as "runner update", count as that app. That program alone should not name the app.

Today matchCommand first tries the entries' fixed words, then the entries a user's copy replaced. After that it falls back to byProgram. It collects the non-NoDisplay entries that run the executable and returns the one app if the set holds exactly one, skipping interpreters. The fallback ignores what the entry passes. So "flatpak run org.x.App" or "wine x.exe" make the launcher itself look like that app. I want to extend the interpreter idea without listing every launcher. The rule is that an entry counts only if its first word is an option starting with "-", like "--disable-server". A first word that is no option means the entry runs its program on something. I take the arguments, or the entry words when there are none. Any such entry that is not NoDisplay puts an empty id into the set, which spoils the match even beside other apps.

The header comment needs to say this. The scanner test where otherArguments resolved to EnvGame now expects nullopt, so EnvGame's entry probably starts with no option. I add a case to the entry-matching table: "runner update" against a single "runner run ..." entry gives no id. The existing one-app cases like game and client, whose entries start with "--", still resolve.